A small raster can be tiny on disk and still declare enormous blocks, for example a 100 x 100 TIFF whose tiles are 16 x 2^28 pixels. GDAL decodes a whole block to read any pixel of it, so reading such a file can try to allocate gigabytes. This happens even when the user has set --max-memory, because the read's memory estimate ignores block size and GDAL's own cache is not tied to the limit. Such inputs should be refused up front with one clear line. That line should name the block shape, how much memory it would take, and the limit, and suggest retiling or raising --max-memory. This must hold even when only a small --window is requested.

Today the GdalRaster constructor estimates readBytes from three terms. The first is the window's samples, capped at kGdalCacheBytes. The second is a per-strip working buffer and the third is four bytes per point. The constructor never looks at the dataset's block size. It also never tells GDAL how big its cache may be, so the memory limit that PlanHeightInput enforces elsewhere has no real hold on what GDAL allocates. The problem is that a raster can declare a block far larger than the raster itself. GDAL decodes that block whole no matter how few pixels are asked for, so neither the window size nor the cache cap bounds the real allocation.

I will pass the memory limit into the constructor. It defaults to 0, which means DefaultMemoryLimit(), so other callers keep compiling. I will set GDALSetCacheMax64 to the smaller of kGdalCacheBytes and an eighth of the limit, and use that same value in the existing estimate. Then I will find the largest block every band read might hold. That means each selected band, plus the first band's mask when useMask is set. It also means the band's overviews when points < windowPixels, because only a reduced read can pick an overview. Each block costs width times height times that band's sample size, and I multiply by the band count because all bands are read at once. If this exceeds the limit, the constructor throws a ToolError naming the shape, the bytes, and the limit. Otherwise it adds the block bytes to readBytes, so the later limit check sees them too.

I could instead make the window smaller or read row by row, but neither helps. The block size does not depend on the window, which is why the check runs before any read and ignores the window. I clamp block dimensions to at least 1 in case GDAL reports zero. I compute in int64 because 16 × 2^28 overflows int. RasterPlan needs two new fields, blockBytes and blockShape, so the message can report them. PlanHeightInput has to forward memoryLimit to the constructor.

For tests, I need a fixture that builds a few-hundred-byte tiled TIFF where every tile points at the same 16 bytes. It will be 100 × 100 with 16 × 2^28 tiles. With --max-memory 100M, the tool must print exactly "is stored in blocks of 16 x 268435456 pixels: reading any pixel makes GDAL hold 4.0 GiB of them, above the limit of 100.0 MiB" and exit 1 without writing a file. A second case with --window 0,0,4,4 must be refused the same way.